Web requests handled by the game are never passed to a running mod: only "login" requests are acted on, and every other request type is dropped. Mods should see each incoming web request, its type and its body, so they can react to service traffic.

Right now game_web_handle reads the X-Type header, calls game_web_handle_login when the type is "login", and does nothing else. A mod has no way to learn that a request came in. The networking and input code are also gaining mods_event calls, so web traffic should follow the same pattern: build a var dict and pass it through mods_event. I'm including mods_misc.h for that.

After the login branch, I return early when game->mods_base is unset, so a game without a mod does no extra work. Otherwise I build a dict with var_dict2. It has "type" set to "api:" followed by the header type, and "value" set to request->body(). I forward every request, login included, so the mod sees all of them. The prefix keeps these events apart from the "net:" events. A test should check that a request with X-Type "foo" reaches the mod as type "api:foo" with the body as its value. It should also check that nothing is sent when mods_base is null, and that login handling still runs before the event goes out.